The run record is written into its preallocated frame one move at a time, so that after each write the file is a valid record of the moves made so far. A kill can still leave a broken record: the kernel may stop a write at a page boundary, and a move's piece that straddles one can reach the file only in part, leaving invalid JSON. Each move's piece that is small enough should land whole or not at all, and the frame must still have room for every planned move. The error-text bound should also be per move, measured as the record writes it.

Today the `RunRecordDraft` constructor takes a single raw `error_size` for all moves. For each planned move it writes the element twice, once as applied and once as failed with an empty error, and sizes the failed list as if every error byte escaped to six bytes. `place` then puts each element right after the last one, at `list.start + list.used`, and refuses it once it would overflow the room. Nothing stops an element from crossing a page boundary. If the process is killed partway through such a write, the first page can reach the file without the second, and the record no longer parses.

The fix is to place elements so they do not straddle pages. Each list's `start` plus `used` is an absolute file offset, so I can work with page alignment directly. If an element of at most half a page (`kPage / 2`, with `kPage` 4096, which every page size in use is a multiple of) would cross a boundary, I move it to the start of the next page. The skipped bytes stay as the frame's space padding, and JSON allows whitespace between values. The separator travels at the front of the element, so the comma and line break land after the gap and the list stays valid. Elements longer than half a page are placed as they come: aligning them costs room and still cannot keep most of them within one page.

Skipping uses room, so each list's room has to grow. Each skip is shorter than the largest element kept whole, and there is at most one skip per boundary inside the room. The skips themselves push the end further and add boundaries, which gives a factor of kPage / (kPage − skip). Capping the skip at half a page keeps that factor at most two. I add a small constant for the partial pages at either end. This bound is loose but simple, and it is easy to argue from the largest element in each list, which I track while summing.

Sizing elements by writing each move twice is wasteful. I can write the applied and failed frames once with empty texts and subtract the kind text. Each move is then that frame plus the escaped sizes of `from` and `to`, plus its kind text. This needs a `json_escaped_size` helper in the JSON writer that matches `write_json_string`'s short and `\u00XX` escapes. The error bound moves onto `PlannedMove` as `error_size`, already escaped, so callers must compute it per move, and the constructor loses its last parameter. Every caller needs updating. The one creating the draft in the apply path probably needs a look.

The fit check in `place` keeps the rule that a full list takes no later move, now comparing the aligned position. `used` becomes the end of the placed element relative to `start`, so skipped bytes count as used.

Tests should update the existing every-move validity test to the per-move escaped size. A new test should check three cases: short paths, paths near half a page, and paths longer than a page. For each, every piece of at most 2048 bytes must begin and end within the same 4096-byte page. Every move must fit in both lists, and the final file must parse with all moves listed.